The Qt frontend's class and file names are a leftover Delphi-style tangle: the main window is called TMainCPCForm, and files like autotype_box, config_dialogs, debug_form and new_disk_form don't say what they contain. Rename the main window and dialog types/headers to plain, descriptive names so the code reads clearly. Behaviour must not change.

This header declares the snapshot menu helpers: load/save dialogs, the quick-slot path for slots 1..kQuickSlots, quick save/load, the key handler for Shift or Ctrl with F5..F8, and the "Quick Snapshots" submenu builder. Every one of them except QuickSlotPath takes the main window by reference, forward-declared as TMainCPCForm. Now that the window class itself is becoming MainWindow, the forward declaration and every signature here that takes it has to follow. Otherwise the declarations name a type that no longer exists and stop matching the definitions in the implementation file, which get the same rename along with its local ShowRefusal and Status helpers.

I keep the parameter name `form` rather than renaming it as well. The bodies use it throughout, and this pass is meant to be a pure rename. A type alias from the old name would be less churn, but it would keep the confusing name around, so I'd rather replace it outright. Any other headers that forward-declare TMainCPCForm still need a look. No behaviour changes, so the existing build and tests are what pin this down. A clean compile and link is the real check here.